Cap triangulation needs to handle outlines nested more than one level deep: an outline with a hole, an island inside that hole, and a hole inside that island. Each hole must be joined to the outline directly around it, not to some outer one. Otherwise the cap can cover a hole or leave part of the island uncovered, and the capped solid is no longer closed. The existing tests use the sample solids, which never nest this deeply. A small exact case is wanted that pins down this behaviour.

The cap tests so far cover concave outlines, several outlines, and outlines with holes, all taken from the sample solids (torus, L bracket, star prism, mug). None of these has a hole inside an island inside a hole. That is where the hole assignment in TriangulateCap is most likely to go wrong. A hole that is simply matched to any outline containing it could be bridged to the outermost loop and cut across the island. I need to check how TriangulateCap picks the parent outline for each hole. It should be the innermost enclosing outline of opposite orientation, and any fix belongs there.

For the test I use four concentric axis-aligned squares in z = 0 with half sides 5, 4, 3 and 2. Each square contributes four vertices through mesh.AddVertex, and its end offset goes into outline.starts. The outer square and the island (5 and 3) run counter-clockwise. The holes (4 and 2) run clockwise, which I get by swapping the two coordinates. The expected region is the two rings, 4 < r < 5 and 2 < r < 3 under the max norm. This follows from the construction alone and does not depend on the cap code.

Comparing vertex counts or total area would miss a wrong result whose errors cancel, so I check point coverage instead. I sample a grid from about −5.9 to 6 in x and −5.8 to 6 in y, with odd steps of 0.37 and 0.41 so the points avoid the square edges. For each point I count the triangles that contain it strictly, testing the sign of the edge cross products in double precision. That sign test also requires each triangle to be counter-clockwise about +z. The count must be exactly one inside the rings and zero elsewhere, including the central hole and the gap between 3 and 4. So overlaps, gaps, covered holes and wrongly oriented triangles all fail, and the failing point is printed.

Edge cases are mostly avoided by the grid offsets, since no sample lies on a boundary, where strict containment would give zero. I assert that TriangulateCap succeeds before checking coverage, so a refusal is reported clearly. I also extend the file's header comment to mention the nested squares alongside the solid-based cases.